Today the program can only stream from the simulated sky or from a recorded session. Many users have a real camera behind an INDI server, and they have no way to point the program at it. They should be able to pick an INDI camera in Device > Camera Source... by choosing the server's host and port, the camera, and the lens focal length. That choice should persist in the settings file across runs, just like a recording does. Existing settings files that use the simulated sky should keep the keys they have always had.

Right now `applySettings` rebuilds the camera source with `CameraSource::fromSettings(kind, path)`, because a path is all a recording needs. `saveSettings` clears the CAMERA_SOURCE group and writes it again only when the kind is `Recording`. It writes the kind name and the path. The settings values now also hold a host, a port (default 7624), a device name, and a focal length (default 25.36 mm). The source header now has an INDI kind. The file-side plumbing is therefore too narrow: it would drop every INDI field on load and would never write one on save.

I don't want to keep growing `fromSettings` one argument at a time. Instead I'll fill a `CameraSource::Choice` with the stored path, host, port, device and focal length, and pass it along with the kind string. `Choice` already carries these fields for the dialog, so the loader and the dialog share one shape, and `fromSettings` decides which fields matter for each kind.

On save, I'll change the condition to "not Simulator". That way a simulated-sky file still has no CAMERA_SOURCE group, which is what the existing comment promises, and I'll update the comment to mention INDI. Inside the group, a recording still writes only its path. An INDI choice writes host, port, device and focal length, and not a path. The focal length goes through `number()` like the other doubles in this file, so it round-trips in the same format. I still need to check that `fromSettings` falls back sensibly when an INDI group is missing keys or names an unknown kind.

A test should run through the whole flow. It should choose an INDI camera in the dialog, check that the camera and focal length survive a save and reload, and check that a simulator file is left without the group.